The platform environment has no way to delete a file, and callers cannot ask it for the process's working directory. The engine needs to remove a file when it is asked to. Removing a name that is already gone should count as success, and a directory must never be removed. Relative names also need to be made absolute against the working directory, and tests need to be able to control that.

The Env interface gains two pure virtuals, RemoveFile and CurrentDirectory, so PosixEnv has to implement both, and EnvWrapper has to forward them. The CLI today makes paths absolute by calling platform::CurrentDirectory() directly, which bypasses Env. Routing the call through the Env lets a wrapper substitute the working directory. So PosixEnv::CurrentDirectory simply returns platform::CurrentDirectory(). Per the interface comment, that returns "" when the directory cannot be determined.

For RemoveFile, the contract is "true when it is gone afterwards", and a directory is not removed. I check with lstat first and return false for a directory. I use lstat rather than stat so that a symlink that points to a directory is still unlinked as a link. Otherwise I call unlink and treat ENOENT as success, which makes a second removal harmless. A test should pin down three cases: a file is removed and is then absent, removing it again still returns true, and a directory gives false and still exists.